The "Serial…" entry in the Debug menu (available with "-debug") only writes a log line and does nothing else. It should let the developer view and change the serial port settings, so they can point the tool at another port, or at none, without restarting.

Right now TelvaneDlg::OnSerial only logs through LogBeacon. The class already stores serialSettings_ and has a setSerialSettings setter, and SerialSettingsDlg in the discovery code already edits a SerialSettings. So the handler does not need a new editor. I open that dialog with this as parent, seed it with the current settings, and preset it to the current port number. On Accepted I apply the result through setSerialSettings instead of assigning serialSettings_ directly, so whatever the setter does on a change (probably reconnecting) still runs. If the dialog is cancelled, nothing changes.

One edge case needs care. The dialog's "DISABLED" choice comes back as port number -1. I don't want a -1 to leak into the settings, so in that case I normalise to port 0 with an empty device path, meaning there is no port to connect to. I still need to check that the setter and the connection code treat port 0 plus an empty path as "no port". A test should check three things: cancel leaves the settings untouched, accept passes the chosen settings to the setter, and DISABLED becomes port 0 with an empty path.